The library panel forgets the operator's quick-search column (Artist, Title or Album) and the header sort between runs. Every start falls back to Title and the table's own order. Both choices should be written to the settings and come back on the next start.

Today sortBy only reads m_table.sort and calls m_table.setSort. It flips direction when the same field is clicked again and starts ascending on a new one. Nothing tells the outside that the sort changed, and the sort cannot be read or set as text. The settings store text, so I need a textual form. I use the field's column name followed by " ASC" or " DESC", and an empty string when there is no sort. sortBy emits a sorted signal carrying that text, so Application can write DBGridSort only when the operator clicks a header, not when something else sets the sort.

setSortText has to be forgiving of bad stored values. It needs exactly two words, a known column and ASC or DESC. Anything else changes nothing, and it skips setSort when the sort already matches. The panel needs a matching setter for the column index. A test should restart the program and check that "_Year DESC" comes back, and that the next click on that header sorts ascending.